When the brickwall level runs on the direct convolver, quiet passages still cost nearly as much as loud ones. The smoothing already skips its work once its peaks have stayed at or below the quiet threshold, but the sliding-max window still processes every magnitude. Long silences or soft passages should cost almost nothing: both the window and the smoothing should be skippable while nothing can push the level above 1. The first loud run afterwards must produce exactly the levels that uninterrupted processing would have produced. The FFT path should behave as before.

Today `run` feeds every magnitude through `window_` (a `SlidingMax`) and then either the block convolver or `smoothDirect`. `smoothDirect` finds the quiet tail of the run's peaks. When the whole run is quiet and `quietFor_` covers `direct_.history()`, it calls `direct_.skip` and lets the peaks stand in for their smoothed levels. The window is never skipped, though, so a quiet stream still pays for the sliding max on every sample.

Skipping the window is safe only when the run's levels depend on nothing above `kQuiet`. A level depends on the smoothing's 2N - 2 peaks before the run, and each of those peaks depends on the W - 1 magnitudes before it. That gives `span()` = W - 1 + history, and I need a second counter, `quietMagnitudes_`, alongside the existing peak count, renamed `quietPeaks_`. Replaying every skipped magnitude on resume would be unbounded. Instead I keep only the latest `span()` magnitudes in a fixed array sized for `kLongestDirect`. When a loud run arrives, `rebuild` resets the window and runs it over those magnitudes. This is exact because a window output depends only on its last W inputs, and the nonnegative magnitudes never lose to a reset window's zeros. It then primes the direct convolver with `skip` over the last history peaks. I'll pull the shared tail-counting and saturating-count logic out of `smoothDirect` so both counters use it, and split `run` into direct and block-convolved paths.

Edge cases include runs shorter than `span()`, where `keep` has to shift, and `reset` clearing the kept magnitudes and the skip state. A test should compare levels with skipping against forced full processing across quiet-to-loud transitions, for several geometries and run lengths, including runs shorter than the span and a reset during a quiet stretch.